Several places clear the process's logged-on user by hand. They zero the logged-on flag and reset the private and public key handles field by field, and they read the kernel's logon flag directly. This is duplicated, and it breaks as soon as those kernel members stop being public. The kernel should own the logon state, and logging off should go through one place that leaves the state consistent every time.

Right now the session's accounts host, which lives in an anonymous namespace, pokes at CVKRKernel directly. Its ClearCurrentUser sets m_loggedOn to 0, replaces m_currentUser, and resets m_currentPrivateKey and m_currentPublicKey. RecoverSharedLogon tests kernel.m_loggedOn. The test fixture's TearDown repeats the same three resets. The kernel is gaining a public ClearCurrentUser() and an IsLoggedOn() accessor, along with a private section. It also gets a friend declaration for a class named AccountsSessionHost, because the host still needs m_kernelUser, m_consoleUser and other members.

A friend declaration can't name a class inside an anonymous namespace, so I'm moving the host out of the namespace and renaming it to match the friend. SessionAccountsHost() keeps returning a static instance of it. ClearCurrentUser in the host calls the kernel method and still assigns a fresh CVKRUser. Whether the kernel method also resets the user object needs a check, but the extra assignment does no harm. RecoverSharedLogon switches to IsLoggedOn(). The other direct member reads in the host still need a look once the members become private. A test should pin down that after a log-off IsLoggedOn() is false and both key handles are empty, and that RecoverSharedLogon leaves an existing logon alone.